The chart JSON that the web API returns does not honour the reading choices that differ between schools. These are which stem pairs count as a 천간충, and whether the twelve stars (12신살) count from the year's branch or the day's. It also never marks the current decade and year. Web clients should be able to pick these per request, the way the CLI now can. When they don't, the program's own settings should apply.

Today the chart endpoint in WebServer::api builds its JSON with chartJson from the request, chart, luck, the other sky and uncertaintyOf(query, sky_). chartJson now also takes a ReadingOptions and a current year. Without them the web reply always falls back to the default readings and a zero year, so "current" is never set. The CLI report path already passes o.readings and ctx.currentYear(), and SkyChoice now holds readings() beside uncertainty(). The web side should mirror both.

I'll follow the shape of uncertaintyOf. A small helper starts from the SkyChoice's readings, or from default ReadingOptions when there is no choice. It then overrides each field only when the query value parses, using stemClashRuleOf on "stemClash" and starBasisOf on "starBasis". A missing or unrecognised value is quietly ignored, not rejected. That matches how a bad uncertainty value falls back today, rather than the CLI's UsageError. The current year comes from QDate::currentDate().year(), which needs the QDate include. A test should pin down four cases: a query with stemClash=opposite changes the relations, starBasis=day changes the stars, an invalid value falls back to the setting, and the reply marks the decade and year holding today as current.